Two of our Susie plug-ins each fill in the BITMAPINFOHEADER for the bottom-up 24-bit picture they hand back, using the same field-by-field code. The copies can drift apart, and every new plug-in would need to copy it again. We want one shared place that produces this header.

Right now each plug-in's Decode locks the info block with LocalLock and casts it to BITMAPINFOHEADER. It then sets biSize, width, height, one plane, 24 bits, BI_RGB and 3780 pixels per metre on both axes, and unlocks. The only difference between the two copies is where the dimensions come from: plain width/height in one and picture.Width/picture.Height in the other. The shared header already holds small inline helpers such as SpiInfoText and SpiReadSource, so an inline helper that takes the HLOCAL and the two uint32_t dimensions fits there. Both call sites then become a single line.

The helper relies on the block being zero-filled, because it leaves biSizeImage, biClrUsed and the other fields untouched. I'll say that in its comment. Both callers probably allocate with zero-init, but I still need to check that. It also keeps the static_cast to LONG, so behaviour for any given size stays the same. A test should decode a sample in each plug-in and check that the header bytes are identical to what they were before.